When the server shuts down and has already closed every pending WebSocket upgrade, an upgrade answered after that point only gets the gentle shutdown treatment and can linger. Instead, it should be closed right away, like the rest.

Today stopUpgrades sets upgradesStopping_ and walks upgrades_. With all set, it treats every entry it finds there as closing outright. But upgradeAnswered only checks upgradesStopping_. A late answer therefore goes through endUpgradeForShutdown, which asks for a close frame and probably waits out a grace period. The server has already decided to close everything, so that wait is wrong. The table keeps no record of whether the forceful pass happened, only that stopping began.

I'll add an upgradesClosed_ flag next to upgradesStopping_, guarded by upgradeMu_, and set it in stopUpgrades when all is true. In upgradeAnswered I'll check it first and call closeUpgrade(it->second, false) when it is set. Otherwise the existing endUpgradeForShutdown path stays. I prefer a separate flag to overloading upgradesStopping_ because the gentle stop must still behave as before. The comment on closing needs updating to cover shutdown. A test should answer an upgrade after stopUpgrades(true) and check that it closes immediately. Answering after stopUpgrades(false) should still go through the shutdown close frame.